The test for the results window's connection-count announcement only checks that the report text box does not carry "3件". It should instead guarantee that no control except the one with focus carries that description. Otherwise a screen reader could repeat the count on other controls.

Right now TheNumberOfConnectionsIsAnnounced asserts that the window has a focus widget, then three things. The focus widget's accessibleDescription is "3件". Text1 is named "検索結果". Text1's description is not "3件". That last check covers only one control. If the count were also set on some other child, such as a button or another text box, the test would still pass, and a screen reader user moving around the window would hear the count again. What I want is that only the control the user lands on when the window opens says it.

I'll replace the single Text1 check with a loop over r->findChildren<QWidget*>(). Every child other than r->focusWidget() must not have "3件" as its description. The focus widget is already asserted non-null and checked above, so skipping it is fine. The comment should say the window opens on the report. I'll leave the name check on Text1 as it is.